Saving the score-and-settings file, and reading data files, can go wrong in ways a player can cause. Each save killed halfway leaves another temporary file behind. A save replaces a symbolic link with a plain file, resets the file's permissions, overwrites a file marked read-only, and fails outright in a folder where no new file can be made. Reading a named pipe hangs the game. We also need to set an unusable file aside without ever overwriting one set aside earlier. Saves should keep the user's file layout and permissions and always leave one whole record.

Today's save helper, WriteFileAtomically, writes a temporary named after the target plus ".tmp" and the process id, then renames it over the target. That gives atomicity, but the rename replaces whatever directory entry was there. A symbolic link becomes a plain file, the new file gets default permissions instead of the old mode, and a read-only target is replaced anyway because rename only needs write permission on the folder. Because the temporary's name carries the pid, every run killed between creating and renaming leaves its own stray file. In a folder the user cannot add files to, the temporary cannot be made at all, so even a writable score file cannot be saved.

I am renaming the helper WriteFileSafely, since "atomically" no longer describes every path it takes. The temporary gets one fixed name, the target plus ".tmp". A leftover from an interrupted save is then reused and removed by the next save, so at most one temporary can exist. I resolve a symbolic link first, so the real file is the one replaced and the link survives. A link whose file does not exist yet still creates that file. The old mode is copied onto the replacement. A target the current user cannot write is refused with EInOutError. If the folder refuses new files but the file itself is writable, I fall back to writing in place and truncating to the new length. That is not atomic, but it is the only way to save there. A missing file in such a folder is an error. Anything that is not a regular file, such as a directory or a pipe, is refused before the save can block on it.

Reading needs the same care. ResetReadOnly on a FIFO blocks waiting for a writer, so opening has to avoid blocking and then check that the result is a regular file, rejecting both pipes and directories with EInOutError. Other callers rely on this too: the robustness tests now damage archives by turning them into pipes.

The settings code needs to move an unreadable or foreign Data.qvs out of the way instead of overwriting it. MoveFileAside takes a suffix and picks the first free name: ".bad", then ".bad2", and so on. It returns the new name, or an empty string when there is nothing to move, the entry is not a plain file, or the move fails. The caller can then leave the file alone and tell the player.

The tests should pin all of this down. Pipes and folders must fail at once on read. Contents must be replaced while the 0640 mode stays. A leftover ".tmp" must be consumed by the next save. A symbolic link must stay a link, with the pointed-to file's 0600 mode kept and no extra files beside it. Permission cases only mean something for a non-root user, so they run through the RunAsNobody helper. There, the read-only file must be refused and left untouched. In the 0555 folder, the writable 0620 file must be rewritten in place with no new files, and a fresh file must fail.

For the crash case I fork a child that saves two 40-byte records alternately and SIGKILL it after a varying delay, over many rounds. After each kill the file must equal one whole record, and at the end at most one extra name may remain in Data. The failed-save test keeps its file-size-limit case. It gains a pipe target beside its folder target, both leaving the listing unchanged, and it still checks that the error message names the missing path.